A movie clip's draw can run a script, for example a label lookup, and that script may add items to the clip's display list while the list is being walked. The current loops reread the list's length on every step, so anything added during the draw gets drawn in that same pass. A script that keeps adding items can then stop the frame from ever finishing. Removals during the draw must still never read past the end of the list. Items added mid-draw should wait until the next frame, so each frame draws a bounded number of items and always completes.

The plain display-list loop in `TreeItemMovieClip::Render` checks `i < displayList.size()` on every pass, and both prefetch guards read the live size too. The tiled path behaves the same way: `RowChildren::DrawUpTo` keeps going while `cursor_ < clip_.displayList.size()`. Reading the live size protects removals, because an item that leaves while drawing can't push the index past the end. The catch is that additions also raise the bound. When a script run by an item's draw appends items, the walk reaches them in the same pass, and if drawing them runs scripts that append more, the frame never ends.

I want to bound each walk by the number of items the list held when it began, and still respect shrinkage. In `Render` I'll record `listed = displayList.size()` before the loop and iterate `i < listed`. After each item's `Render` I'll lower `listed` to the current size if the list shrank. That keeps `displayList[i]` in range on the next step. The prefetch guards will compare against `listed` as well. That is enough because `listed` never exceeds the live size at the moment it is read: additions only make the list longer, and shrinkage is folded in after every item. For `RowChildren` I'll capture `listed_` in the constructor from `clip.displayList.size()` and use both conditions, `cursor_ < listed_ && cursor_ < clip_.displayList.size()`. The listener is probably built at the start of the clip's draw, so both paths get the same snapshot semantics. Deletions are already deferred through `TreeWalk`, and the comment there should mention that in a frame's draw they wait until the flush.

I prefer taking a snapshot copy of the list up front only in the sense of keeping the count, not copying the pointers. Copying pointers would allocate per clip per frame and could hand back items the script has already detached. Capping with a fixed iteration count is another option, but it is arbitrary and still draws fresh items.

There are edge cases. A script might remove one item and add another in the same step, so the size stays the same. In that case `listed` doesn't change, and whatever now sits at each index gets drawn. Indices shift, so one item could be skipped or drawn twice. That is no worse than what happens today, and it stays within bounds. If the list empties completely, `listed` drops to zero and the loop stops. `drawingItems` is still walked by its live size, and that is outside this task.

A test should have a child whose draw appends items to its parent clip. It should check that the frame finishes, that the appended items are not drawn in that frame, and that they are drawn in the next one. A second test should have a child remove later siblings during the draw, and check that no out-of-range read happens on either the tiled or the plain path.